Our editor's raw Scintilla message call takes and returns `long`. On platforms where `long` is 32 bits but pointers are 64 bits, such as 64-bit Windows, a returned pointer gets cut off. Reading the text through the range pointer then breaks or crashes. Pointer results and arguments need to come through whole.

Today `send` takes an `unsigned long` wParam and a `long` lParam. It returns the `long` it gets from QScintilla's `SendScintilla`. The text snapshot relies on this: it casts the result of SCI_GETRANGEPOINTER straight to a `const char*`. Under LLP64 that value has already been squeezed to 32 bits before the cast. Widening only the return type in the header is not enough, because `SendScintilla`'s own result is `long`. So in the implementation I'll ask Scintilla for its direct function and direct pointer through `SendScintillaPtrResult`, which returns pointer-sized values. Then I call the direct function with `uintptr_t` and `intptr_t` arguments. The header signature becomes `intptr_t send(unsigned int, uintptr_t, intptr_t)`, and it needs `<cstdint>`.

Callers that want a `long` now need an explicit cast. The SCI_GETGAPPOSITION call in the snapshot is one, and the SCI_GETRANGEPOINTER call's argument cast changes to `uintptr_t`. Other callers of `send` still need a look. `reportChange` still runs after every call. A test should show that the snapshot of a buffer with its gap in the middle matches `text()`.